Several statements in the camera capture code run well past the width the rest of the project keeps to. They include long conditions, device-binding calls, logging calls and function signatures, in both the source and its header. There is also a stray blank line inside the anonymous namespace. The file reads unevenly, and the formatter's output does not match what is checked in. I want these spots laid out the way the formatter lays them out, with header declarations matching their definitions. Nothing the capture code does should change: device lookup, selection, filter creation and logging must behave exactly as now.

The code works, but its layout has drifted. In `FindCameraDevice`, the test that matches a device path against `m_szPidVid` runs on as one long line. So does the `DebugLog` call warning that more audio inputs exist than `capture::kAudioSlots`. The definition of `SelectDevices` is long, and so is its declaration in the header. In `CreateDeviceFilters`, the two `Bind` calls, the audio `FindInterface` call and the VBI/closed-caption `FindPin` condition are all long as well. An empty line also sits just before the closing of the anonymous namespace, after `Upper`. The same kinds of long lines turn up in the preview, graph and stream-format code, so this is a pass across the capture sources, not a one-file fix.

I will reformat them to the formatter's style rather than pick break points by eye. A long assignment breaks after the `=` and indents the right-hand side by one level. Signatures wrap their parameters to line up under the first one. The `&&` condition breaks after the operator. Logging arguments continue aligned under the opening parenthesis. The `== platform::S_OK` comparison in the caption-pin test breaks before its right operand, which is indented further than the condition's continuation. That keeps it visually apart from the `||` that joins the two `FindPin` checks. Following the tool, rather than hand-wrapping, keeps later runs from churning the same lines again.

I will not restructure anything to make lines shorter. I could pull `record.m_pVideoMoniker` into a local, or put the caption-pin test into a helper. Either would be a behaviour-adjacent edit that a reviewer must reason about, and it would muddy what should be a whitespace-only review. Every token stays as it is, including the repeated `Upper(record.m_szPidVid)` inside the loop and the early `return 0` paths after `ReleaseDeviceFilters`. The comment noting that recording goes on without sound when the audio filter fails to bind stays untouched.

The header has to change together with the source, so that the `SelectDevices` declaration reads the same as its definition. The same holds for `EditStreamFormat` in the stream-format header. In the graph code, the single-line `if`/`else if` around `RemoveDownstream` gets split onto separate lines, as the formatter wants. Some long lines stay as they are, for example the `SelectDevices` call inside `BindCameraDevices` and the `Rendered` helper. Whether they also exceed the limit probably needs a look with the tool itself, rather than my judgement, before I call the pass complete.

The edge cases here are about keeping meaning, not about runtime. When splitting the `if`/`else if`, the `else` must stay bound to the same `if`. Breaking the ternary inside `SetOwner` must not change which operand is the null fallback. In each broken condition, `&&` and `||` must group exactly as before. Since there are no braces added or removed and no operators moved across each other, the parse should be identical.

No new behaviour needs a test. What matters is that the existing capture tests still build and pass unchanged, and that a format check over these files reports no differences. A formatter check in CI would be the right thing to pin down, so that this kind of drift shows up at review time rather than in a later cleanup. Comparing the object output before and after would also confirm that nothing but whitespace moved.